The image options of a run are described three times today: the command-line options, the run arguments rebuilt from them for every sweep variant, and a separate outputs record the sweep uses to predict each variant's files. The sweep copies the options field by field into that record and carries the argument list beside it. The two can drift apart, so resuming might expect files that the variants do not write. The image options should be one value that the command line fills and the sweep reads, with no behaviour change for users.

The sweep runner header defines its own SweepOutputs struct: format letter, size, upscale, height and normal flags. Its Settings carry that struct next to a separate RunArguments vector of argv words. CliSweep builds both from CliOptions. The words come from options.RunArguments(), and the struct is copied by hand, one member at a time. The struct has no NormalStrength or NormalDirectX. Those reach the variants only through the words, so the struct and the arguments describe two overlapping sets of facts.

I want a single ImageOptions struct in its own header under imageio. It holds the format, size, upscale, both map flags, the normal strength and the DirectX flag, plus a ToArguments() that turns it back into vorna-cli words. CliOptions keeps one Images member of that type in place of its loose fields, and its RunArguments() method goes away. In the sweep runner, Settings then needs only Outputs of that type. The variant arguments come from Outputs.ToArguments() where they are needed. ExpectedImages and IsComplete take an ImageOptions and default to an empty one, as before. I prefer this to adding the two missing normal fields to SweepOutputs, because that would still leave the hand copy to go stale.

Callers that read options.Format, SizeX and the rest must move to options.Images, including the tests. The code that launches variants from the settings probably needs a look, so that it builds its argument words from Outputs. Tests should pin down that ToArguments() parses back to the very same value for several option sets, and that the all-defaults value yields no arguments.